The launch flag `carried_by_plane1` says the aircraft starts slung under a mother ship, but the name reads as if the flag meant some plane-1 relation. Rename it to say what it means, and update every reader and writer, including the start code, flight model, physics, overlay prompt and tests.

In the start code, `situation_hold_a` is a reference bound to `launch_flags.carried_by_plane1`. `launch_state` sets that flag, and `plane1_straight_situation`, to 1 exactly when the code is `SIT_MOTHER_SHIP`. Other readers use it the same way. `FM_integrate` zeroes accelerations and rates, `position` places the aircraft relative to `pln[1]`, `half_step` copies plane 1's attitude into the quaternion, and the start prompts show a line for it. I am renaming it `mothership_carried` because the field means "hung under the mother ship". I am not touching `plane1_straight_situation`, since only the carried flag is misnamed.

The rename is mechanical, but the field lives in `launch_flags_block`, so its declaration has to change as well. I need to check the header and search for any leftover uses, or the build breaks. The reference binding of `situation_hold_a` keeps its aliasing, so nothing changes in behaviour. The existing mother-ship start test should now expect `launch_flags.mothership_carried` to be 1 after that start.